The colour-mark test that checks every rim mapping marks its wheel colour leaves the sample car pointing at the test's own local rim for most of its body. If a fatal assertion ends the test early, the car is torn down still holding a rim it does not own, which can corrupt memory or crash. The car should hold its own rim except while the marks are being scanned.

Right now EveryMappingOfTheRimMarksItsWheelColour saves car.rim, points the car at a stack-local WXS rim, and calls ScanCarColourMarks. It only restores saved once, near the very end. In between sit fatal checks such as ASSERT_NE(rim.mappings, nullptr), and an ASSERT returns from the test body at once. When that happens, car.rim still points at the local rim. That rim is declared after car, so it is destroyed first. Whatever the car's teardown does with its rim then works on an object that is already gone or that it never owned, and it never gets back the rim it really had.

I want the borrowing window to be as short as possible. I restore saved right after the first scan. I set car.rim back to &rim only just before the second scan, and I restore it straight after that. Then no ASSERT anywhere in the body can leave the car holding the local rim. I also move the EXPECT_EQ on ColourMarkFlags to after the restore, since it reads only the global flags and not the car. A scope guard is another way to do this. But the test flips the pointer twice, and plain assignments around each scan are clearer and match how the test is already written. What the test asserts stays the same.